The test helper that puts certificates into the local machine system stores is unreliable. When a previous run leaves a certificate behind, adding the same certificate again does not give it the key properties the current test sets, so later steps see stale key information. Under Wine, deleting through the store API does not seem to stick at all. Cleanup in the destructor has the same weakness. Each test needs to start from a store that truly holds only what it added, with the properties it set, on both Windows and Wine.

Today `P2PStores::AddToMachineStore` loads the certificate, opens the machine store and sets `CERT_KEY_PROV_INFO_PROP_ID` when a key is given. It then adds the certificate with `CERT_STORE_ADD_REPLACE_EXISTING`. The destructor finds each added certificate with `CertFindCertificateInStore` using `CERT_FIND_EXISTING` and calls `CertDeleteCertificateFromStore` on it. Both steps trust the system store provider to write deletions back to the registry. That trust seems misplaced. A copy left by an earlier run keeps its old key properties after the replacing add, and under Wine the delete does not appear to persist at all. So one crashed or interrupted run can spoil every run after it.

The physical store for a local machine system store lives under HKLM at Software\Microsoft\SystemCertificates\<store>\Certificates\<SHA-1 in hex>. Deleting that key is a direct removal that does not depend on how the provider writes back. I'll add a small helper that reads the certificate's `CERT_SHA1_HASH_PROP_ID` into a 20-byte buffer and builds that key path with uppercase hex. It then calls `RegDeleteKeyW` and ignores the result, because a missing key is the normal case. If the hash can't be read, it does nothing. I'm choosing this over retrying through the store API or finding then deleting twice, because the store API is exactly what fails to commit. I expect a leaf key with no subkeys, which `RegDeleteKeyW` can remove. That layout is an assumption I still need to check on Wine.

With the old entry gone before the add, `CERT_STORE_ADD_REPLACE_EXISTING` is no longer needed. Switching to `CERT_STORE_ADD_NEW` gives me a check: if a stale copy somehow survives, the add fails, and that failure is better than quietly inheriting old properties. I'll log `GetLastError()` with that assertion so the cause shows up. The certificate is needed before the hash can be read, so I'll split the old combined assertion. The cert is asserted first, removal happens, and only then is the store opened and asserted. The destructor reduces to reloading each recorded certificate and calling the same removal helper. For private-registry runs nothing is recorded in `added_`, so that path stays as it is.

Elsewhere, other Wine-specific differences are being smoothed over in the same round. Examples are the RPC cancellation status and the repeated wait for CredentialsChanged. None of that touches this file.

A test for this should pin down two things. First, add a certificate with one key provider info, skip cleanup, and add it again with another. The store must then report the second info, and the add with `CERT_STORE_ADD_NEW` must succeed. Second, after the destructor runs, the registry key for that hash must be gone.